Opening a category in the catalogue is very slow on PostgreSQL. The keyset listing sorts by name and code, so the server walks the whole name index in order and tests every row against the category condition. In one case it read about half a million names to find a category of about five thousand. Category listings should read only the category's rows and then order them. Paging, ordering and row counts must stay exactly as they are on every engine.

Today pageStatement builds a single select. It ANDs together the listing's where clause, the part's NULL condition and the keyset bound after the last row read, and then orders by every sort key. That query shape invites the planner to walk an index in sort order and filter as it goes. For a narrow condition, that means scanning most of the table. I plan to keep the default path unchanged and add a flag on KeysetQuery that CatalogueListing::listCategory sets. When the flag is on, the statement first selects the condition's rows, with the sort keys exposed under aliases, and applies the part condition, the bound and the ordering to that inner set. The same tail-building serves both shapes, so I will move it into a shared helper. I will not rewrite every listing this way, because for broad or unconditioned listings the index walk is the right plan.

The tests must show that both modes return identical rows for every sort case, direction, nullable key and page size from 1 upward, including pages that cross the boundary between the NULL part and the rest. Conditioned reads with parameters must give the same sequence with the flag on, and count must still agree.